When the saved library file is damaged, the GTK program refuses to start, but the only explanation goes to standard error. Launched from the desktop menu, nobody sees that, so the program seems to do nothing. Startup failures should also show a dialog, titled like the program, that names the file. The program should stay open until the person closes the dialog and then exit with status 1. The file must be left exactly as it was. This also covers a library that begins with a byte-order mark, and a named pipe sitting where the library should be. Today a named pipe would make the read wait forever.

Today the GTK program test writes a damaged library.json (empty, a syntax error, no "sounds" key), starts the program and waits up to 60 seconds. It expects a non-zero exit and "line 1 column" on standard error, with the file unchanged. That matches how the program behaves now: it prints and quits. That is fine from a terminal, but a desktop launch throws stderr away, so the person gets no feedback at all. The fix I want is for the start-up failure path to put up a modal dialog titled "Plumora SoundBoard". The dialog names the library file, and the process keeps running until the person dismisses it. Only then does it exit with 1, still printing the same line to stderr for terminal users.

Two more inputs belong here. The first is a UTF-8 byte-order mark before otherwise valid JSON. I expect that still to be refused with the parser's "line 1 column" text rather than quietly skipped, so the test fixes that. The second is a FIFO. Opening and reading one with no writer blocks forever, which would hang start-up before any dialog appears. The core setup code should check that the path names a regular file before reading and fail with "Not a regular file." That check probably has to follow symlinks, since the setup test also refuses a link to /dev/zero. It is better than a read timeout, because the answer is immediate and the file is never touched.

I rewrite the test around the dialog. For each case I create the file, or make a FIFO with mkfifo at mode 0600. Then I start the program and use find_window on its pid to find the dialog, failing with stderr in the message if none appears. I take a screenshot into the binary directory per case, both as evidence and as a check that the window actually draws. Next I confirm with a zero-second wait_exit that the process has not already ended. I send Return to the dialog through xdotool, which presses Close, and expect exit code 1 within 30 seconds.

Afterwards the test checks stderr for the case's expected text. For ordinary files the bytes must be unchanged. For the FIFO the path must still be a FIFO, since reading its contents is not possible. The test needs sys/stat.h for mkfifo. The wider intent is that the dialog path must not rewrite or replace the library, and that a named pipe can never stall start-up.